The zoom tests, like the journal, card-table and sharp-picture tests, reach straight into the forms' public widget members: the card boxes and number labels on the card table, and the Auto button on the spread screen. That ties every test to how each form stores its widgets, so the forms cannot tidy up or hide their internals without breaking the suite. The tests should find these widgets the way the rest of the suite already finds buttons and menu actions, by object name, while still checking exactly the same behaviour.

The zoom tests read the card table's boxes through `table->p[i]` and its number labels through `table->lbl[i]`, and they press `tarot->cmdAuto` to start a cast. The same file already looks up other widgets by name with the `child` helper: `child<QMdiArea>(frame, "mdiArea")` and `child<QAction>(frame, "mnuFitToWindow")`. So the file mixes two styles. Only the member access depends on the form's class layout. The journal, card-table and sharp-picture tests use the same members and are moving to the same lookup, so this file should too.

The cause is plain coupling. Each direct member access needs `frmAuto` and `frmTarot` to expose their widget arrays and buttons publicly. If those members become private, or are replaced by something the form builds at runtime, every one of these lines stops compiling. Going by object name leaves the tests dependent only on what the form names its widgets, which is closer to what a user sees and what Qt already tracks.

The fix is to replace each `table->p[i]` with `child<QLabel>(table, "p", i)`, each `table->lbl[i]` with `child<QLabel>(table, "lbl", i)`, and `tarot->cmdAuto` with `child<QPushButton>(tarot, "cmdAuto")`. That covers `cardsOutOfView`, the cast setup in the fixture and in `alwaysFitToWindow`, the fit and actual-size checks, the focus and zoom checks in `keysWheelAndMenu`, and the visibility loop after the chakra reading. I could add public accessors on the forms, but that still exposes internals, just behind a function. I could also keep the members public, but that blocks the cleanup this supports. The name-based lookup already exists for single widgets, and the other test files use an indexed form of it (`child<FaceDownBox>(manual, "p", k)`). I need to confirm that the indexed overload is in the shared helper and that it fails loudly, rather than returning null, when nothing matches. Otherwise a renamed widget would crash the test instead of producing a clear failure.

The main edge case is how an indexed name maps to a real object. The forms have to name each box and label consistently with how the helper resolves "p" plus an index, and that still needs a look on the form side. Indices here run from 0 up to `frmAuto::kBoxCount`, and up to the spread's card count in other places, so every box in that range must be findable even while hidden. `cardsOutOfView` skips hidden boxes only after it has looked them up. The lookup must also return a `QLabel`, since `boxImage` and `pixmap()` rely on that type. Lookup cost is not a concern at these counts, although some loops now repeat the same lookup several times.

Beyond this file, the other suites need the same treatment. Once no test touches `p`, `lbl`, `cmdAuto`, `cmdManual` or `cmdJournal` directly, the forms are free to make them private, but that is a separate step. Any remaining direct use in tests I have not checked yet has to be found first.

The assertions themselves stay the same: positions against `twipsPoint`, sizes against the picture and label sizes, images against the expected upright or quarter-turned card, the zoom steps, and the in-viewport checks. Passing them unchanged shows that the lookup reaches the same widgets. A wrong name or index would show up as a lookup failure or as mismatched positions and images.